The pet cannot read or change the computer's speaker volume or mute state. Users want the pet to report and adjust the default output device's volume and mute. Each change must land on the device that was checked, and must never be retried if it fails.

The NativeTools interface in this header covers files, bookmarks, trash, the desktop snapshot and the clipboard veto, but it has no way to touch sound. Volume control needs a platform seam like the others so that LocalTools can drive it without knowing the backend. A test fake can also script a device that way, so the suite never talks to the real sound server. I am adding two pure virtuals. readVolume fills a VolumeSnapshot and leaves it untouched on failure. applyVolume takes a deviceId, a list of levels and an optional mute. I forward-declare VolumeSnapshot rather than include it, and I add QList and optional.

There is a race: the default sink can change between the read and the write. So applyVolume names the device it was meant for and checks that it is still the default before the levels go out. It checks again before the mute goes out. An empty level list or an unset mute leaves that part alone. The call is never retried, because retrying could write to whatever device has just become the default. Every implementer has to change too: the Linux tools forward to a PulseAudio backend, and the scriptable test tools forward to a fake device that fails to read by default. Tests should pin down three things: the writes land only on the checked device, the levels are written before the mute, and a missing or silent server fails with an error.